When an update run fails, the caller learns only the result code, not which step failed, which file was involved, or what the system reported. The run's report should record the step, the name, and the system's error code, so that a failure can be explained. The fuzz harness should then check that every non-stop failure is explained in the report and that a success records no failure.

Today the fuzz harness checks four things about a run: the stop flags decide the result, the right number of entries are installed, each installed target holds its entry's bytes, and nothing else in the folder changes. The report it reads carries only the installed list. Now the run records its first failure in the report: a step, a name, and a system code. A stop records nothing. A failed pruning of TLX.hvl is noted, but the result stays Ok.

So the property I add is this. Take any result other than Aborted or Cancelled. The run counts as explained when failedStep is neither None nor Prune, and it must be explained exactly when the result is not Ok. Prune has to count as unexplained, because a pruning failure leaves the result at Ok and must not make the check fail. A failed merge replaces a pruning record, so UninstallListFailed still has Merge recorded. I leave stops out of the check. The unit tests cover that a stop records nothing, and the fuzz input can set the abort or cancel flag at any point.

I also rewrite the header comment so the listed properties include that the report names the step of every other failure.